The word "spec" means two unrelated things in the sandbox code. An `ArraySpec` value, which is the bytes, element size and capacity of an array to be written into host memory, is always called `spec`. The same word also names the JSON description of a field in the dump code. A reader moving between the array-building API and the dump code can easily mistake one for the other. I'd like the array-contents values to have a name that says what they hold, used the same way everywhere. Nothing about how arrays are built or checked should change.

Today `Database::AllocateArray` takes a `const ArraySpec& spec`. It derives the effective element size, treating 0 as 4, and throws a `SandboxError` if the element bytes are not a multiple of it. It rejects a count above 0xFFFF or a capacity smaller than the count. It then fills an `ArrayHeader` from the spec's capacity, count, raw `elementSize` and `opaque` flag. `Collection::SetArray` and `Collection::SetLayoutArray` pass their `spec` straight through, and the latter copies the finished record into the layout block. The `ArrayOf` helper in the header, the JSON writer that builds an array for `SetArray`, and the test for zero element sizes all call their local `ArraySpec` `spec` as well. Meanwhile `DumpFieldSpec` builds a JSON object describing a field and also calls it `spec`. That clash is the whole problem.

I'll rename every `ArraySpec` parameter and local to `contents`, because the value is what goes into the array. I'll rename the JSON object in `DumpFieldSpec` to `described`, because it is a description of the field. I'm not renaming the `ArraySpec` type itself. Tests and the JSON writer construct it by name with designated initializers, so renaming the type would ripple much further for little gain. Renaming `DumpFieldSpec` is also out, since only its local variable is ambiguous. The parameter names in the header declarations for `SetArray`, `SetLayoutArray` and `AllocateArray` do not have to match the definitions, but they change too so the two read the same. While I'm in the area, two one-line `HashResolver` bodies get expanded to multi-line form. That is formatting only, with no change in behaviour.

The code must behave exactly as before. In particular, `header->elementSize` still stores the caller's raw value, so a zero stays zero in the header, and only the computed `elementSize` used for the checks and the allocation size falls back to 4. The error messages keep their text. The comment in `SetLayoutArray` about building the record in the database first still holds as written. I need to make sure no stray `spec.` reference survives in a body whose parameter has been renamed, or the build breaks. Anything else in the project that refers to these names still needs a look.

No new test is needed. The existing suite should pass untouched apart from the renamed local. `ZeroElementSizeStandsForFour` is the one worth watching. It sets `elementSize` to 0 and expects the stored header value to stay 0 while the elements read back as 32-bit values, which pins the split between the raw and the effective size.